The transient hold only treats a frame as an onset when more than a TRANSIENT_SPREAD share of the bins rise by TRANSIENT_RISE at once. That catches broadband clicks, knocks and taps. It misses narrow impulses that repeat at a steady pace, such as a pump's knock ringing at one pitch. Those strike only a few bins, so they never reach the spread threshold. They pass the robust PCA as sparse, like speech, and come through at full gain.

Bins struck again and again at a regular period should be held as well. Speech starting in a few bins should still be let through, and the documentation should describe both cases.

Today the hold is one piece of state for the whole frame. There is a single holdLeft and a single sinceOnset, plus a struck vector that is filled with 1 for every bin at an onset. An onset is counted only when more than transientSpread times the bin count have P(k) above riseFactor times the last frame's P(k). A knock that rings at one pitch lifts a handful of bins. It never gets near that share, so the hold never starts and its sparse energy reaches the output.

Lowering the spread threshold is no fix. Any speech onset in a few bins would then freeze the output. What tells the knock apart is its regularity: the same bins jump again and again at a steady period.

So I want each bin to have its own onset, which I define as P(k) rising by 15 dB in one frame (a factor of about 31.62), counted only when last frame's power was above 0. These onsets go into a ring of rows, one row per frame, with kHistoryFrames = 128 rows. A bin's onset counts as periodic when it also had onsets a frames back, about 2a frames back (within 2) and about 3a frames back (within 4), for a from 6 to 40. The deepest look-back is 3·40 + 4 = 124, which fits in 128 rows. A periodic onset holds only that bin, for 6 frames.

This means the hold state has to become per bin. I will replace the global holdLeft and sinceOnset with per-bin holdLeft and rising counters, and drop struck. A broadband onset then simply starts every bin's hold for kHoldFrames, which the documentation describes as this frame and the next 11.

The release rule stays the same but applies per bin. From the third frame after the bin's latest onset, the bin is let go once its P(k) rises by more than 1.5 in a frame, or falls to twice the onsetPower captured when its hold began. That snapshot should probably be taken only when the bin was not already held, as the old code did for the frame as a whole.

There are a few edge cases. The history starts zeroed, so the first bursts can never look periodic. A bin that was silent last frame cannot register an onset. A broadband onset arriving inside a periodic hold restarts that bin with the longer count.

Other places need updating too. The constructor must size holdLeft, rising and the onset history, the parameter help for TRANSIENT_SPREAD should mention steady-paced bins, and the class comment must spell out the new rule.

The test should send a burst in one bin every 10 frames. It needs to pin down that the third burst, with only two onsets before it, is not held and its gain matches the plain Wiener value. The fourth burst should be held, and the existing broadband and hold-off cases must keep passing.